Pricing an option with sigma set to infinity gives no usable price today: it runs through the general pricing path with an infinite scale and probably comes out as NaN. The price should instead be its large-volatility limit. For a call that is the spot discounted by the yield; for a put it is the strike discounted by the rate. Extreme inputs should give finite, sensible answers.

In price_plan, the fallback branch (limit) only catches an unexpired option with sigma <= 0 or a non-finite log-moneyness x. That branch fills plan.fallback with the clamped intrinsic forward value. sigma = inf passes neither test, so it goes to plan.general with plan.s = sqrt(t) * sigma infinite, and the general formula probably ends up with inf/inf or 0*inf terms. Sending infinity to the existing limit branch alone would be wrong too: that value is the zero-volatility limit. At infinite volatility the call is worth s * yield_discount and the put k * discount. So I mark unbounded as unexpired with sigma == kInfinity, add it to limit, and choose between the "whole" value and the intrinsic value inside the existing fallback block.

Expired options still take the expiry payoff, because unbounded is masked by ~expired. If x is also non-finite, infinity wins. Negative infinity still falls under sigma <= 0, and NaN sigma is untouched. The Greeks (d1/d2 overflow, the theta decay term) need matching fixes. Tests should check the call and put values at infinity, expired inputs, mixed lanes, and that huge finite sigma approaches the same values.